When a backup is stuck in a transfer that the device never finishes, pressing Stop or closing the window should end the run at once. The run should not sit until a network time-out runs out, and it should not leave an alert or a half-written backup behind. This matters because the data time-out can be far longer than anyone will wait. Separately, when the run finishes with a problem, the worker's own error text should appear in the alert word for word. That alert should appear while the sheet is still up, not after it has closed.

Until now the run's worker has not talked to the device itself. It starts each FTP step on the main thread and then waits on the gate until that step's callback, a button or a stop gives it back. I am moving the worker to a blocking FTP session of its own, where a Stop wakes every wait of that session at once. Progress goes to the main thread as queued signals, and only questions to the user wait on the one answer gate. This is a deeper change than adding more abort paths to the callback-driven client. With one stop signal, every blocking read, write and connect has a single point to watch, so no wait can be missed. This file is where the run-level behaviour gets pinned down.

The first new test holds the worker inside a RETR that the server never completes. It writes a 300000-byte file named "stall" into the Books.cardexo images folder and sets the FTP time-outs to 2000 and 60000. The 60000 is far beyond the 5000 ms bound, so a pass cannot come from a time-out firing. Once the server has seen exactly one RETR for "stall", the test ends the run. There are two endings, written as a parameter with a PrintTo and readable instance names. "stop" calls abort and waits for a clean, single end. "closing" destroys the manager outright, which is what a closing window does. For that to return in time, the destructor has to raise the stop and join the worker rather than wait it out.

Both endings must finish in under 5000 ms and raise no alert. A stop-caused failure must not be reported as an error. The iPhone backups folder must also stay empty, so the partly received backup has to be removed on both paths. The destruction path is the easy one to get wrong, because the view may no longer be expecting events by then.

The second test sends a listing with a folder named "a/b.cardexo" beside "Books.cardexo". Because of the "/", that name cannot be used on this computer. The test expects exactly one alert, starting "error An error has occurred / Backup saved without these iOS device items…" and ending with the name. It also expects alertsAfterEnd to be 0. With progress now queued from the worker, the text has to pass through unchanged, and the alert must be delivered and answered before the sheet ends rather than racing behind it. I also need QElapsedTimer included here.